The Qt build's main dialog does not answer the keyboard the way the Windows build's dialog manager does. Tab should visit the template's tab stops in template order and skip the other controls. Enter and Space should press a push button only when that button has the focus, and Enter on a list should press nothing. An arrow key on a radio button should move to the next button in its group and choose it. F1 should ask for help. Escape should end the program wherever the focus is, but Alt+Esc should not, because it belongs to the system. Keyboard users should get the same behaviour on both builds.

Today QtDialog::keyPressEvent handles only Escape. It calls onKey(kKeyEscape) whatever modifiers are held, so Alt+Esc also ends the program. Build places the widgets but leaves each one's focus policy alone, so Tab follows Qt's own defaults rather than the template's kStyleTabStop flags. Nothing in the dialog handles Enter on a button, F1, or arrow keys inside a radio group. The Windows build is getting a matching keyboard test that drives the frame's PreTranslate, so the Qt side needs the same keys to give the same commands.

I plan to set each widget's focus policy in Build from the template. A tab stop gets StrongFocus, and every other widget keeps its own policy without TabFocus, so a click or an arrow can still give it the focus. Because widgets are created in template order, the Tab chain should follow the template. An event filter on push buttons and radio buttons handles the rest. Enter or Return clicks the focused push button and is consumed. An arrow on a radio button walks widgets_ round to the next enabled, visible member of the same radioGroup, focuses it and clicks it. Escape and F1 go into a free function, HandleDialogKey, so that other key paths can probably share it. It rejects Escape when Alt is held.

There are a few edge cases. A disabled button swallows Enter without clicking. Enter on the hour list must produce nothing, because both default buttons are "Play" and nothing else should answer. Wrap-around in the radio walk needs the modulo, with `count` added so that a backward step stays non-negative. I am relying on QPushButton to click on Space by itself, which still needs a check. I also still need to confirm that Escape reaches the dialog even when a child widget has the focus.

The test mirrors the Windows one. It Tabs through the template's stops up to "Set" and compares the focus order. It then checks that Enter and Space each give one kIdView1Set click, that Shift+Tab returns to kIdView1NowMinus10, and that Enter on the hour list adds nothing. It checks that Right moves from the server radio to the pseudorandom radio and checks it, and that F1 gives kIdHelp. Finally, it checks that only plain Escape produces kKeyEscape.